In the main window's tag editor, the track time field should behave like a masked time edit. Typing digits over a value such as "05:03" should overwrite the digits, keep the colon, and write the new time into the chosen track. Keys the edit handles itself must win over the window's shortcuts. Today this is not assured: Ctrl+A inside the time or artist field should select that field's text, not every track in the list. Ctrl+A should select all tracks only when the track view has focus.

The tag editor box holds edits for the chosen track. edTime shows the length as "mm:ss", for example "05:03" for the fourth of five filled tracks. The expected behaviour is that of a masked edit. With the caret at the start, typing "0412" replaces the digits around the fixed colon, which gives "04:12". That value must reach M().Model.TrackListHolder.StringsByName("Time") for line 3. The track selection must not move while this happens. The other half of the need is key routing. A window-level Ctrl+A means "select all tracks", and it should apply only in the track view. An edit that has focus should get Ctrl+A first and select its own text. Otherwise pressing it while editing a tag would silently widen the selection, and the next edit would be written to every track.

I could check only the model after a programmatic SetCaption, but that would not exercise the mask or the shortcut order. Instead I drive real input: a mouse click near the left edge of edTime, then Home, then key clicks. Afterwards I compare Caption, the model value and SelectedLines. For the shortcut part I loop over edTime and edArtist, so both the masked edit and a plain edit are covered. In each, I press End and then Ctrl+A, and expect SelText to equal Caption while the selection stays {3}. Last, Ctrl+A sent to the view itself must select all 5 lines. This pins down that the shortcut still works where it belongs.

The test needs FillTracks and M() in a suite other than MainWindowInUse. I move both helpers into the shared MainWindowTest fixture and delete the copies in MainWindowInUse, keeping their bodies unchanged.